When a request to the sync service fails because the service does not answer or cannot be reached, the result map carries only the uuid and an error text. Callers cannot tell a transient network failure from a real rejection. They need to know this so they can retry later without treating the note as permanently failed.

Today the result map for a failed request holds only the uuid and an error message. In the unreachable-service test its size is checked as exactly 2. The "did not answer" case likewise checks only the error text. A timeout or a refused connection therefore looks the same as any other error to whoever reads the result. I want the map to carry a boolean marker, network_error, set to true whenever the failure is about reaching the service. That tells callers a later attempt may succeed. A separate flag is better than making callers parse the error wording, which is free text and probably localised or reworded over time.

The tests should pin the flag to true in both the no-answer and the unreachable cases. The size check in the unreachable test moves from 2 to 3, so no other keys slip in. The code that builds the result map needs to set the flag on these paths. Non-network failures probably should not carry it, and their tests still need a look.